When the cache is full, refreshing a file's cached chunks after a write should not drop a chunk from the cache with a warning. The refresh should keep each chunk and run its normal advise and logging. The refresh code should also stop handling a failure the cache no longer reports.

Today refresh_chunk wraps cache.update in a try block. On CacheFullError it logs that the chunk was dropped from the cache and returns true, leaving the source to serve the data. The cache's locking rules are now being rewritten. Under them, an update that holds the chunk it fills waits for a free slot or an evictable chunk rather than failing. So the catch is probably dead code, and I would rather delete it than keep a path that can no longer be reached. The call becomes a plain const initialisation of the locked_element_ptr. The null check that returns true stays, because update can still hand back nothing. I drop the copy_chunk.hpp include here, since the cache header now pulls it in itself.

The refresh still takes one chunk at a time and lets it go before the next, which is what the new rules expect of this holder. I should still check that update no longer throws CacheFullError anywhere, because if it does, the exception now escapes refresh_chunk. A test should fill the cache, write to a cached file, and check two things: the refresh completes without the drop warning, and the chunk is still cached afterwards.